Two determinism tests, the shop's AVisitIsDeterministic and the phase machine's HeadlessPlayIsDeterministic, each carry their own copy of the run-twice-and-compare-bytes boilerplate. Each test should state only its seed, its fake formation size and its play. A future fix to the setup or teardown should then apply to both tests at once.

Both tests build the same lambda today. It sets QUARN_ENTROPY_SEED, creates a GameHarness, calls init_quietly, installs a fake formation and takes the game from game_on_title. Then it plays, copies sizeof(GameState) bytes out with memcpy, removes the formation and unsets the seed. Each test runs that lambda twice and expects the two byte vectors to be equal. The only differences are the alien count (3 or 5) and what the play does; both use the seed "4242".

I'll put a helper in the shared test support file and declare it in its header. It takes a seed, a fake alien count and a std::function that receives the GameState. That means including <functional> in the header. I could have made it a template, but a std::function keeps the body out of the header.

The play callable still holds its own EXPECTs. The shop test's checks on shopping and credits will then run inside each of the two runs, which is what happens today too. The memcpy comparison is unchanged, including any padding bytes, so I'm moving the current behaviour as it is, not fixing it. Both existing tests should keep passing without any change to what they assert.